When a panel is open over animated views, such as a macro knob, the master knob, or the waveform's play head and readout, each animation frame still redraws the hidden area and the panel's own views on top of it. This wastes drawing work on pixels nobody sees. Animated views should redraw only the parts of themselves that opaque things in front of them do not hide.

Today these timers call repaint on the whole knob, or on a strip around the play head, whenever isOnScreen says the component is showing. isOnScreen only answers whether the window and its parents are shown and not minimised. It says nothing about siblings stacked above. JUCE redraws every requested area and whatever sits over it, so an open panel's children get drawn again at every tick. I want a helper that starts from the requested area clipped to local bounds. It walks up the parent chain, and at each level subtracts the bounds of later siblings, which lie in front. It repaints only the rectangles that are left, and returns early if nothing is left.

A sibling counts as a cover only if the framework itself would skip what lies under it: visible, opaque, alpha at least 1, and not transformed. If the component or any ancestor is transformed, I stop walking rather than try to follow the mapping. Losing nothing matters: when the cover goes away, the framework repaints the area it uncovers.

Call sites change in MacroSliderKnob, MasterControlKnob and both WaveformView repaint paths, and the waveform's ruler file needs the OnScreen include. Tests should pin down several cases:
- a fully covered component requests nothing
- partial cover leaves exactly the remainder
- translucent and transformed covers are ignored
- a transformed ancestor falls back to the plain remaining area